The notes handler and several neighbouring files (direct-message listing, reports, the stored-request tests) no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. These files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. The code's behaviour must not change at all: queries, bound parameters, routes and responses stay exactly as they are.

In the notes file, several statements are hand-wrapped in a way the formatter would not produce. The clearest case is the insert in `Notes::create`. Its `tx.exec("INSERT INTO notes (...) VALUES (?, ?, ?, ?, ?)",` line is long enough that it probably runs past the column limit, with `.last_insert_id` hanging on a continuation line. Three other spots also break at odd places: the `SELECT` in `find_note`, the `for` over `r.query(...)` in `Notes::list`, and the DELETE route registration in `add_notes_routes`. The DELETE route's lambda body sits on its own line, even though the whole `with_id(...)` call fits on one line after the path argument. None of these is a bug. They only disagree with what the formatter emits.

I will rewrap these spots rather than restructure them. One option the long SQL suggests is to split the string literals into concatenated pieces, as the recursive query in the direct-message code already does. Another is to pull the SQL into named constants. Both would change more than layout, and both would produce a different result from the formatter, so the next formatting pass would disagree again. I will keep each literal as one piece and only move the break points. The loop header breaks after the colon, the assignment breaks after `=`, and the route call breaks after the path.

The edge case that matters is accidental semantic drift. Every SQL string must stay byte-for-byte identical, including its spacing. The parameter lists `{note_id, owner}`, `{caller}` and `{caller, title, content, now, now}` must keep their order. The `with_id` lambdas must still forward `r.session->user_id` and `id` to the same `Notes` methods. The same care applies to the other files that need the same treatment. In the reports file this covers the `kReasons` array and the `visible_target` queries. In the direct-message file it covers the recursive query. In the test file it covers the `tx.exec(...)` chains and the `note:count` reply.

For verification, the existing notes, reports and stored-request tests should pass unchanged, because nothing observable moves. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format check, that check is what should pin this down.